When a single thread regenerates a wavetable while the audio thread keeps adopting new tables, the audio thread can still end up freeing a table itself, and freeing can lock or call the system. That should only ever happen when several threads generate for one record at once. Generated tables must also come out bit-identical whatever rounding or flush-to-zero mode the calling thread uses.

Today the record keeps exactly one `spare` pointer. At adoption the audio thread parks the table it gives up there, and the next generation refills it. With a single slot, the handoffs between one generator and the audio thread can probably leave the slot full just when the audio thread needs it, so it has to free on its own thread. I could make the audio thread spin or wait for the slot, but that breaks the rule that neither side ever waits. So I'll turn the slot into a small fixed array, `spares` with `kSpareSlots` of 3, each one atomic. The audio thread exchanges its old table into any empty slot. A generation takes one spare to refill and releases the others. With one generator at most two slots are ever occupied, so the third is headroom, and only concurrent generators for the same record can make the audio thread free. The destructor must release every slot, and the code that touches `spare` in the implementation needs a look.

The generator runs on whatever thread changed a value, and that thread's rounding and flush-to-zero modes are unknown. The engine must match the reference generator bit for bit, so the implementation has to set a known floating-point environment and restore it afterwards. Tests should pin down bit equality under non-default modes and check that the audio thread frees nothing when one thread generates repeatedly.